The variant-receiver interface passes each variant as nine positional ints, so callers must repeat sentinel defaults and can easily swap arguments. Variants should arrive as one named bundle, and every receiver, including the test recorder, must keep recording the same fields.

Today the test helper Zapis overrides IOdbiorcaWariantow::DodajWariant with a nine-int signature: score, moment, group, subject, length, reason, flags, insertions, deletions. It copies them straight into a Rekord. The planner call sites repeat literals like -1, kBezMomentu and kCalyPrzedmiot with zeros on almost every rejection path. The interface is moving to a single const TWariant&, which carries the defaults in the struct so callers can name only the fields they set. Because this recorder overrides the virtual, it has to take the same parameter or it no longer compiles.

I keep the Rekord layout and its field order and read each member from the struct: Ocena, Moment, Grupa, Przedmiot, Dlugosc, Powod, Flagi, Wstawienia, Usuniecia. DodajSale keeps its separate ints, so it stays as it is. Tests should check that a rejection added with only group, subject and reason still records -1 as the score. They should also check that moment and length come out as the struct defaults, which probably match the old kBezMomentu and kCalyPrzedmiot literals.